When a group is deleted from the group tree, the tree is left to move the selection to another node by itself. That happens inside the node's destructor, while the tree is still removing the node, and it loads the next group's contact list from there. Deleting a group should instead make a neighbouring group current, and load its list, before the node goes away. The neighbour is the next sibling, or else the previous sibling, or else the parent.

At present N_DeleteClick deletes the group, reopens ADOQ_Group and then simply deletes the tree item. The comment there relies on the tree to pick another node. That means currentItemChanged fires, and leaving one group and loading the next runs, from inside the item's destructor while the model is between rowsAboutToBeRemoved and rowsRemoved. I want the move to happen first. So I'll add a helper next to FindGroupNode and IsNodeBelow that picks the successor. It takes the next sibling if there is one, else the previous one, else the parent. For top-level items it works through the tree's topLevelItem API. For a sole root it returns null, and the existing "no current item" path then reloads the list. I call setCurrentItem on the result before deleting.

A data-driven test should cover three cases: next sibling, previous sibling and parent. In each it should check that currentItemChanged fires exactly once, never during row removal, and that the right group's contacts are listed.